When a second host starts while an earlier one is stopped with its listen queue full, for example paused in a debugger, the startup probe for an existing host blocks for as long as that host stays stopped. The second host should see right away that another host is there and refuse to run, without hanging.

Today listenForClient probes the socket with FrameConnection::connect. Any success means another host answers and we throw HostError::alreadyRunning. Any exception, through the catch-all, is taken to mean nobody is there, and we go on to listen. The trouble is that a blocking connect on a Unix socket whose accept queue is full waits until there is room. A stopped listener never makes room, so the probe stalls startup indefinitely.

I'll probe with a non-blocking connect instead, connectWithoutWaiting. On a full queue it fails with EAGAIN instead of waiting. That failure still means a listener exists, so I catch FrameError, count a socket-kind error with errno EAGAIN as answered, and let every other error keep today's meaning that the path is free. A timeout on the blocking connect would also avoid the hang, but it still delays startup and guesses a duration. EAGAIN answers the question immediately. The test adds a row that binds a listener, fills its queue, leaves the lock free, and expects the new host to stay quiet without hanging.